In the BesideAStoppedProcess test, the refused-in-stop case and the claim-in-way case each have their own branch. The two branches repeat the same join, expectation and tell/hear/'e' shutdown handshake. I want them merged into one path so the shared teardown lives in one place and cannot drift apart, while each case keeps its own failure message.

At present the test has two separate branches that end the same way. When refusedInStop holds, it joins the worker, expects made to be false, then sends 'x', waits to hear, sends 'e' and returns. When claimInWay holds, it first hears from the other side, sets blockCalledOff, calls admission().wake() so the waiting block gives up, and then runs that same tail. The only real differences are that extra step before the join and the text of the failure message.

I'll fold both into one branch guarded by claimInWay || refusedInStop. Inside it, the hear/blockCalledOff/wake step runs only when claimInWay is set, and the EXPECT_FALSE message is picked by a ternary on claimInWay. The old code tested refusedInStop first. If both flags could be true at once, the merged branch would now do the claim step and print the claim message. That probably can't happen, but I should check how the flags are set. A short comment will note which case is called off and which is refused on its own. Behaviour otherwise stays the same, so the test itself pins it down.